On 32-bit Linux the general heap hands out block pointers that are only 8-byte aligned. There, max_align_t and the default alignment of new are 16, and compilers emit aligned SSE moves for such objects, so code that trusts malloc's promise can fault. The heap should give 16-byte-aligned pointers on that target and stay 8-aligned on Windows. Small, big and alt blocks must all follow this, and walking a heap's blocks or reallocating must keep working unchanged.

In this file, rounding is still hardcoded to 8. AltRequestFor rounds size plus kAltHeaderSize up to 8. The non-direct path of Realloc computes the chunk need as (request + kChunkOverhead + 7) & ~7u, and its overflow guard subtracts 7. ForEach and FindFirstThat both start walking a small page set at Base() + kSmallHeaderSize. Once kBlockAlignment becomes 16 on non-Windows targets, each of these either rounds to the wrong unit or begins walking at the wrong offset. The walk matters most. A block's pointer sits 8 bytes in, so to keep it 16-aligned the first small block has to start 8 bytes past the 32-byte header. The shared kSmallFirstBlock now says where that is, and a walk from kSmallHeaderSize would read padding as a header.

The cleanest fix is to use the shared definitions rather than repeat the arithmetic. AltRequestFor rounds to kBlockAlignment. Realloc's chunk need uses AlignUp, and its guard subtracts kBlockAlignment - 1 instead of 7, which keeps the check matched to the rounding it protects. That mirrors what BigSizesFor and ChunkSizeFor now do, so both paths agree on chunk sizes. On Windows every one of these constants comes out the same as before, so behaviour there should not change. kChunkOverhead itself grows by the padding on 16-aligned targets, and the guard picks that up automatically.

The other pieces belong elsewhere: the size-class steps, DetachPageSet's walk, the chunk header padding, and kMinChunk. The carving code probably needs a look to confirm it also starts at kSmallFirstBlock. Tests should allocate across small, big and direct sizes on a 16-aligned build and check that every pointer is 16-aligned. They should check that realloc growing and shrinking keeps alignment and contents, that ForEach visits exactly the live blocks, and that near-4 GiB sizes are refused rather than wrapping.